The emulated authorize endpoint accepts any non-empty redirect_uri, including relative values like "oauth20_desktop.srf" or ones containing control characters such as CR/LF. It should reject these with a 400 and an AADSTS error, much as the real service refuses invalid redirect addresses.

Today RequestProblem only checks that redirect_uri is non-empty, so whatever the client sends later ends up in the Location of the redirect after sign-in. A relative value or one with embedded CR/LF gives a broken, malformed response. I'll read the parameter once into a local and require it to start with "http://" or "https://". I'll also reject any byte below 0x20 or equal to 0x7f, casting to unsigned char so high-bit UTF-8 bytes aren't misread as negative. Both cases return an AADSTS50011 message that echoes the URI. Keeping this inside RequestProblem means every caller of it gets the same check, though I should probably confirm the logout path uses it. I'm not parsing the URL fully; a scheme prefix check matches what the emulator needs.

The check runs before the response_type check, so the error order changes slightly. I need <algorithm> for std::any_of. The test should cover a bare relative path and a percent-encoded CR/LF value, and both should get a 400 once decoded.